The fleet log keeps its own private loop for writing every byte of a row to an open file descriptor. It retries on interruption, reports errno, and treats a zero-byte write as a full disk. The workspace code already has a shared routine for exactly this job. Two copies can drift apart in how they handle errors, and the duplication also shows up in test helpers that look up serial lock files. The log should write its rows through the one shared routine. Its behaviour must stay the same: header on first use, a line break after a hand-typed partial line, and fsync.

Right now FleetLog::append creates the log folder and opens the file with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC. It stats the file, and if the file is empty it starts the bytes with the header row. If endsMidLine reports that the file ends without a line break, it adds LineEnd first. Then it appends the row and hands everything to a file-local writeAll. That loop keeps calling ::write until every byte is out. It retries on EINTR, returns errno on any other failure, and returns ENOSPC when a write reports zero bytes. After that comes fsync. Nothing is broken here. The problem is that this loop repeats what the workspace's FileIo already provides in writeDescriptor.

I'll delete the local writeAll and call FileIo::writeDescriptor(descriptor, bytes), which means including workspace/FileIo.h. One thing I want to confirm first is that writeDescriptor keeps the same contract: zero on success and an errno-style value on failure. That matters because append passes error through to fsync and returns it to callers, and the fleet command turns it into a message. I also want to check that writeDescriptor still loops past EINTR and maps a zero-length write to ENOSPC. If it differs anywhere, its behaviour is the one that should win, since it is the shared version. I should look at it rather than assume.

I considered leaving writeAll in place and having it forward to the shared routine, but a one-line wrapper adds nothing. While I'm in this file, clang-format realigns the brace lists in header() and rowOf() and joins the open() and line() calls onto single lines. Those are layout changes only. The header text and the column order stay exactly as they are. The nearby edits follow the same cleanup idea: the CLI and fleet tests each carry their own lockFileOf, which they should get from a shared support/LockFile.h instead, and the fleet command's port lookup moves onto shared helpers. I'll leave the unreadability of endsMidLine's descriptor handling alone.

For tests, the existing TestFleetLog cases should pass without edits. Those cases are header-only-the-first-time, fields that read back as given (commas, quotes, line breaks, Chinese), and a row appended after a file that ends mid-line. The CLI's four-radio test checks five records with the expected header. It is worth confirming that an error from a write still comes back from append as a nonzero code, though a short write is hard to force in a unit test.